The module scanner's lexer is slow and uses too much memory on big scripts. A bundle's vendor chunk can be a megabyte of code, which comes to about a quarter million tokens. Today every token takes more bytes than its contents need, and the lexer classifies every byte (space, name start, name part, digit) through a chain of comparisons. We want scanning large modules to touch less memory and do less work per byte. The tokens it produces and the way it classifies characters must stay exactly as they are.

The lexer keeps each token as two 32-bit offsets, begin and end, plus a ModuleTokenKind. That enum is declared without an underlying type, so it is int-sized, and the struct comes to twelve bytes. Only a byte of the kind is ever needed. The character predicates IsNameStart, IsNamePart, IsDigit and IsSpace each run several comparisons per byte, partly through ascii::IsAlpha and ascii::IsDigit. The lexer calls them on every byte of the code, so both costs grow with bundle size.

For the token, I give ModuleTokenKind a std::uint8_t underlying type in its header, which needs <cstdint> there, and pack Token so no padding follows the kind byte. That brings it to nine bytes, and a static_assert holds it there. Packing leaves the 32-bit fields unaligned inside arrays. That is acceptable on the targets we build for, and it is the whole point. I'm relying on GCC/Clang's __attribute__((packed)). A packed struct also means no one should take a pointer or reference to a field. span() copies the fields by value, so it is fine, but other uses of Token still need a look.

For the predicates, I build a constexpr table of 256 bytes, one bit per class, and make each predicate a single lookup and mask. That is one load instead of a chain of branches. I keep the four functions rather than inline the table at call sites, so no caller changes. The table has to reproduce the old sets exactly. A name start is an ASCII letter, _, $, or any byte from 0x80 up. A name part is a name start or a digit. The spaces are ' ', \t, \n, \r, \f and \v. I write the letter and digit ranges out in the lambda, because the ascii helpers may not be constexpr. That also drops this file's dependency on the ascii header. The table type needs <array>, so I'll check that header is available here. The same table approach fits JsonPlainByte in the JSON string writer, which also sees megabytes of input.

A test should check all 256 byte values against each predicate's old definition, especially 0x80–0xFF and $ and _. It should also check that token spans and kinds from ScanModule are unchanged on a sample module.